The list-refresh benchmark has stopped building. The store functions now report failures as results that carry an error, not as empty optionals or silently empty row sets. The benchmark still treats the opened store and the task rows the old way. It needs to follow the new error reporting. A failed list query should skip the benchmark with a clear message, not pass as zero rows. The timed section should still cover opening, reading and closing the store.

Right now RefreshData opens the store as a std::optional, skips if it fails to open, reads the task rows and counts, resets the store, and stops the timer. ReadTaskRows used to hand back an empty TaskRows when the query failed part-way, so a broken statement looked like a database with no tasks. Now ReadTaskRows returns a Result<TaskRows> and OpenTaskStore a Result<TaskStore>, so the existing code no longer compiles. The taskRows.rows.size() access and the optional store both need updating.

I want closing the store to stay inside the timed region. So I put the store in its own block and let its scope end before fastest.Stop(). That replaces the explicit reset, which a Result probably doesn't offer the way std::optional does. The rows and counts must outlive that block, so I declare them first. TaskCounts default-constructs. Result<TaskRows> needs some starting value, so I seed it with a StoreError{}, which then gets assigned over. Checking taskRows only after Stop keeps the error branch out of the timing. A failed list is reported with SkipWithError("the list statement failed") and a return, the same way a failed open is handled. ReadTaskCounts still returns plain counts here, so it needs no check.

In main, the warm-up lambda throws away the path overload's result. If Result is marked nodiscard, that would warn, so I assign it to std::ignore and include <tuple>. A test worth having: run the benchmark on a database whose list query fails, and confirm it is skipped with the list message rather than reporting zero rows.